Today a crafted .xlsx or .docx can get past the zip reader's limits. It can claim a huge number of parts or a vast central directory. Its entries' data can overlap one another, reach into the directory or run past the file. A deflated part can carry trailing bytes, and a stored part can state more bytes than it holds. The reader should judge a package by what it truly contains before the archive library indexes it. Copying a part into a report must move only that part's own bytes.

At present the header comment says every size is checked twice: once as the archive declares it on opening, and once as the bytes really come out while a part is read. That second check cuts off a part that lies about its size. But the declared sizes come from whatever the archive library builds when it indexes the file. So the end record's part count and the central directory's size reach the library before we bound them. Nothing stops one part's packed data from overlapping another's, from running into the directory or from pointing at a local header past the end. Escritor_Zip::Copiar copies raw packed bytes from the source. It assumed the part had been read whole before, so stray bytes counted in a part's packed size could end up in the report.

I mean to check a package before handing it to libzip. The end record's count (Limites_Zip::partes, now documented as the count the end record states) and the directory size are bounded first. Then I walk the directory once, in order, bounding each part's declared, running total and packed sizes, and refusing ranges that overlap, reach the directory or exceed the file. I do this myself rather than trust libzip's consistency checks, because those act only after indexing, and indexing is the cost we want to bound. When a deflated part is read, the bytes left after the end of its stream must be refused. Copiar will read the part whole first, unless that was already done, so that the bytes it copies are verified as the part's own. Its comment, and a test that copies a part, need updating to match.

Tests should build raw archives record by record. They need data overlapping the next part, two entries sharing one local header, and data running into the directory. They also need a header beyond the parts, a deflate stream with a tail, and an overlong stored part. Oversized packed and declared sizes belong in the set, as do part counts over the limit in the end record or its zip64 record. So do a count wrapped modulo 65536 and a directory holding more entries than stated. Each refusal should name the file, and the part where one is to blame.